Font and text commands are not implemented yet: Font, TextInfo, TextAdd and TextValue, and text drawing in the layer operation, all report "not available". Scripts that draw text cannot run. Text should draw with the game's own fonts/ folder first, then the system's fonts. Tests need a way to limit faces to a given folder with a repeatable --font-dir option, so their results repeat.

InitEngineTables builds the blend tables and seeds the clock, and nothing else. Nothing loads fonts, because the text subsystem has no state yet. Now the engine gets a TextState member, and the command table points Font, TextInfo, TextAdd and TextValue at the new text commands. So the font sources have to be set up once at startup, before any script runs, and this function is the place for it. I fill a FontSources. If options.font_dirs is empty, its only folder is game_folder plus "/fonts", and system fonts stay on. If it is not empty, it becomes the whole list and system fonts are turned off.

Turning system fonts off matters: a test that renders glyphs must not depend on what is installed on the machine. The command line makes each --font-dir absolute, so a relative path keeps working after the game folder is resolved. I still need to check how InitFonts behaves when the game has no fonts/ folder; it should probably just skip it. Tests should pin down a few things. Text drawn from a folder given with --font-dir should come out the same on every machine. The layer operation should reject a font slot past the eighth with error 101000. It should also still report 900051 for a later operation that follows the text.